Several pieces of window behaviour are wrong or missing for applications with frames, menus and owned pop-ups. Creating a window of the system "MDIClient" class fails as an unknown class unless something registered it first. Minimising a top-level window leaves its owned pop-ups on screen, and restoring it does not bring back the ones that went away. A maximised child window inside a parent that has a border or caption lands offset from the parent's client origin. AdjustWindowRectEx ignores its menu argument, so window sizes computed for windows with a menu bar come out too small.

CreateWindowExW looks up the class with FindClass and throws "unknown window class" when nothing is found. On the real system, MDICLIENT is a built-in class that needs no registration. Here a program has to register it first, which real code never does. I don't want every window class registered at start-up, so I register the MDI client class lazily the first time someone asks for MDICLIENT_CLASS by name, then look it up again. Any other missing class still throws as it does today.

The maximise path in ShowWindow computes the target area for a child from Find(w->parent)->client. That rectangle is the parent's client area, probably expressed relative to the parent's window rectangle, so its Left and Top include the parent's border and caption. A child's rectangle, however, is in the parent's client coordinates. A maximised child therefore ends up shifted by the parent's frame thickness. The fix is to use a rectangle from 0,0 to the client's width and height, and keep adding mmi.ptMaxPosition to it. Top-level windows keep using the backend's desktop rectangle.

For owned pop-ups, the system sends each visible owned window WM_SHOWWINDOW with SW_PARENTCLOSING when the owner is minimised, and SW_PARENTOPENING to the ones it hid when the owner comes back. I record whether the window was iconic on entry to ShowWindow. After SetWindowPos and any activation, I check again, but only for non-child windows that still exist. If it has become iconic, I notify the visible owned windows. If it has stopped being iconic and is visible, I notify those carrying the hiddenPopup mark. The owned windows are top-level, so I scan the desktop's children for a matching owner. I collect the handles first and then deliver, and I recheck FindReal before each send, because a handler may destroy windows or reorder the list. The actual hiding and showing, and setting hiddenPopup when a pop-up is hidden this way, probably belongs in the default WM_SHOWWINDOW handling that goes with the new OwnedPopups header. I still need to confirm that it sets the mark only after its own hide, because ShowWindow now clears the mark on every call. That clearing is deliberate. A pop-up that the program shows or hides itself while the owner is minimised should not be revived by the owner's restore.

AdjustWindowRectEx accepted a menu flag and ignored it. The non-client layout now reserves SM_CYMENU rows for a menu bar under the caption, but only on windows without WS_CHILD that have a valid menu. AdjustWindowRectEx has to match that. When menu is true and the style is not WS_CHILD, I move the top up by SM_CYMENU. Otherwise a window sized from a desired client rectangle would come out one menu bar short.

Child windows are left out of the owner notification on purpose. Ownership applies to top-level windows, and a minimising MDI child should not disturb anyone's pop-ups. A window shown minimised from hidden does notify, but at that point it probably owns no visible pop-ups anyway.

Tests should pin down these cases:
- CreateWindowExW with MDICLIENT_CLASS succeeds without prior registration.
- A child maximised in a captioned, bordered parent sits at 0,0 and fills the client area.
- AdjustWindowRectEx with menu true grows the rectangle by SM_CYMENU for a top-level style, and by nothing for WS_CHILD. It also agrees with the client rectangle of a real window that has a menu.
- Minimising an owner sends SW_PARENTCLOSING and hides its visible owned pop-up; restoring sends SW_PARENTOPENING and shows it again.
- A pop-up hidden explicitly before the owner is restored stays hidden.